The protocol tests that check pondering judge whether the engine is thinking by reading its CPU time straight from /proc, with the engine's process id. That works only on Linux. It ties these tests to one platform while the rest of the test harness is being made to run on Windows too. The tests should measure the engine's processor time through the harness, the same way on every platform, with the same meaning as before. One case is "the engine is thinking because its time grows". The other is "the engine has stopped because its time stays put".

Today this test file has its own cpu_ticks helper. It opens /proc/PID/stat and skips past the last closing parenthesis, because the process name may hold spaces. It then adds up fields 14 and 15, utime and stime, in clock ticks. cpu_time_grows takes a pid and a tick count and polls every 50ms until the count has risen by that many ticks or 20 seconds pass. cpu_time_settles samples every 100ms and counts a sample as quiet when the rise is at most one tick. It succeeds after five quiet samples in a row, within 10 seconds. The pondering tests pass engine.pid() and 30 ticks.

Several things make this Linux-only. There is no /proc on Windows. A tick is a unit that depends on the system. The harness is also losing pid() on Windows, where it now sits behind an #ifndef _WIN32. The engine_process class already has cpu_time(), which returns std::chrono::milliseconds, and wait_for_cpu(total, wait), which polls every 10ms until cpu_time() reaches an absolute total. Those are the portable way to ask, so I build both helpers on them rather than keep a second, /proc-only copy of the same logic here.

cpu_time_grows becomes a thin wrapper. It takes the engine by const reference and a std::chrono::milliseconds amount, and it calls wait_for_cpu(engine.cpu_time() + more, wait). wait_for_cpu takes an absolute target, so I add the current reading myself. For this to work on a const reference, wait_for_cpu has to be const. That change goes in the header and in the shared implementation, and it is sound because the method only reads cpu_time(). I keep the 20s default for the wait. It is passed as seconds and converts to the milliseconds parameter without loss.

Converting units needs care. Thirty ticks are 300ms on the usual 100 Hz clock, so the callers ask for 300ms. The quiet threshold of one tick becomes 10ms, kept as "now - last <= 10ms" so the comparison stays inclusive as before. The comments change from "clock ticks" to "processor time" and "a hundredth of a second". Windows reports process time in 100ns units, and how the harness rounds that to milliseconds is something to check in its Windows cpu_time. A coarse reading there should still satisfy a 10ms quiet window, and a thinking engine easily clears 300ms within 20 seconds. The settle loop keeps its shape: a 100ms sleep, five quiet samples, a 10 second limit.

Once cpu_ticks is gone, the includes it pulled in here are probably no longer used: fstream, sstream, the iterator header, and sys/types for pid_t. I should check what else in the file needs them before dropping any. The callers PostWhilePonderingIsKeptForTheNextSearch and EasyStopsPonderingAtOnce pass the engine itself instead of engine.pid(). Nothing else in this file should need pid(). That matters, because any remaining use would not build on Windows.

The tests keep their meaning. After the engine moves, pondering must show as at least 300ms of processor time within the wait. After "easy", that time must settle. Afterwards a ping must still answer with the matching pong. The test should pin down both directions across platforms. If the engine kept pondering after "easy", cpu_time_settles would return false, and if pondering never started, cpu_time_grows would fail the assertion before anything else runs.